The main window has no way to print the selected cards and no page set-up. Users want Page Setup and Print items in the File menu, with the usual print shortcut. Print should be usable only when cards are selected, and Page Setup always.

Today PLMainWindowController::validateMenuItem gates actions by name. Export actions ("onExport" and anything starting with "export") are enabled only when _acWndCard has a selection. Connect actions also depend on read-only mode. Nothing answers for printing. The File menu is getting two new actions named "printPagesSetting" and "print". Its aboutToShow handler will ask the window's validateMenuItem about them by object name, not the app controller, so this function has to recognise both names. Otherwise they probably fall through to whatever default the function returns further down.

Print needs the same rule as export, since it acts on the selected cards, so I am folding "print" into that condition. Page set-up only edits the window's stored page layout, which defaults to the system paper. It needs no selection, and nothing suggests it should depend on read-only mode, so it returns true. The catch is the early return false above these checks: page set-up will still be disabled whenever that guard fires. The header also needs print(), printPagesSetting() and a QPageLayout member with an accessor.

A test should pin down four cases: print is disabled with no selection, print is enabled with one, page set-up is enabled either way, and the export and connect results do not change.